The logger setup commands, meaning the DataLogger menu's Setup and Erase Memory plus the hidden factory check, still use the old opaque names. The windows are called TfrmChipSet, TfrmDefault and TfrmMSG, the port type is TComPort, and the logger port on the main link is Comm3. These names say nothing about what each thing is, so anyone reading or testing this code has to look up the mapping. The code should use descriptive names that match the renamed windows, port type and link member, with no change in behaviour.

Right now the commands class works through names that carry no meaning. Busy notes go through a TfrmMSG that the busy-note helper creates lazily and keeps in a QPointer. Settings are chosen through TfrmChipSet::Ask. GuardedView wraps a QPointer<TfrmDefault> and checks on every call that the window still exists. N6Click keeps the check window in a public member named frmDefault. The convenience constructor passes link.Comm3 as the logger port, and the second constructor takes a TComPort&.

The wider rename is happening across the project. Other headers and sources are moving from TComPort to MeterPort: FactoryCheck::Run, LoadLoggerData, the CLI's WithLoggerPort callback. The data-logger commands are moving from TfrmDataLogger to DataLoggerWindow and from Comm2 to loggerPort. This file has to follow along or it stops compiling. So the includes become loggersetupdialog.h, factorycheckwindow.h and busynote.h. The types become LoggerSetupDialog, FactoryCheckWindow and BusyNote. The port reference becomes MeterPort&, and the link's second port is referenced as setupPort.

One option would be to rename the types and leave the member names alone, keeping frmDefault as a QPointer<FactoryCheckWindow>. That would make the churn smaller, but it would leave a public name that still points at the old form and clashes with the new type. The header comment says "The check window while it exists", so I rename the member to factoryCheckWindow to match. It is public, so tests and callers that reach into it will need the same update. I still need to look for those across the project.

Behaviour must not move. The busy note is still created once and reused through the QPointer. It still sets Label1's text and calls showNow, so BusyNote must keep the Label1 member and the showNow method. The setup dialog keeps its static Ask that returns std::optional<LoggerSetupChoice>. The check window keeps clear() and whatever else GuardedView forwards to. In N6Click, an existing window is still shown normal through ChildWindowOf. A new one still goes into the MDI area, centred and clamped to non-negative coordinates. With no area it is shown as a top-level window that deletes on close. All of that is pure renaming as long as the renamed classes kept their interfaces, and I need to check that each one did.

Two edge cases depend on QPointer: the window being closed during a check, and the busy note being destroyed between calls. The QPointer types switch along with everything else, so the null checks in GuardedView still protect against a window deleted mid-run. The header's forward declarations must switch to MeterPort and FactoryCheckWindow, and its comments should say setupPort instead of Comm3.

For tests, the existing logger-setup tests should pass after a mechanical rename. They should still cover three things. First, N6Click opens one check window and reuses it on a second call. Second, closing the window mid-check does not crash, because the guard still holds. Third, Setup and Erase still drive the injected MeterPort instead of the live link's port. Any fake port in the tests has to derive from or stand in for MeterPort now.